The reply path reaches the rest of the application through a struct of optional callbacks. That struct mixes the frame's services, such as logging and data-exchange refresh, with the device model's interests, such as liveness and the four unsolicited reports, and every call site first checks whether a particular callback is set. The frame side already has a proper shell.

What I want is for the device model to observe liveness and reports as one observer. A test should be able to put its own observer in place and restore the previous one afterwards. The firmware upgrade dialog should still get the first look at each start-up report. Wiring gets clearer this way, and a half-filled host can no longer drop events without anyone noticing.

Today `DispatchReply`, `OnReplyTimeout` and `OnRequestSent` fetch `CurrentLinkHost()` and test each member before calling it. That covers `logCapture`, `logOutput` and `refreshDataExchange` for the frame. It also covers `refreshLiveness`, `upgradeVersionHook`, `startupReport`, `slavePresenceReport`, `resourceEventReport` and `resourceValuesReport`, which are really the device model's concerns plus one upgrade hook. The host bundles two owners with different lifetimes, and whoever installs it has to fill every slot. A test that installs a host replaces the frame's calls and the model's calls together.

The frame side already lives behind `LinkShell`, so logging and refresh should go there. `DispatchReply` and `OnReplyTimeout` then call `LogCapture`, `LogOutput` and `RefreshDataExchange` unconditionally, and `OnRequestSent` calls `RefreshDataExchange` directly. That relies on `LinkShell()` always returning a usable object, probably a default shell whose methods do nothing. I should check that before dropping the null checks.

The model's part becomes an abstract `ReplyObserver` with `RefreshLiveness` and one method per report, each taking a const `ReplyRecord&`. It is stored as a `shared_ptr` under its own mutex, separate from `g_linkLock`. `SetReplyObserver` swaps the new observer in and returns the previous one, which lets a test fixture restore whatever was there in its destructor. I take a copy of the observer once at the top of `DispatchReply`, so the same object sees the whole frame even if another thread swaps it mid-dispatch.

I considered keeping per-report `std::function` slots, since the code's current shape suggests it. An interface is better because it forces all five methods to be implemented together, and it removes the silent "slot unset" case. The device model registers a single static `ModelObserver` in `ConnectDeviceModelToLink`, forwarding to its existing free functions.

The upgrade hook does not belong to the model, so it becomes a separate first-look handler set with `SetStartupReportFirstLook`. It is stored as a `shared_ptr<const DeviceReplyHandler>`, so that reading it under the lock and calling it outside the lock is cheap and race-free. An empty function clears it, and `StartupReportFirstLookSet` lets callers ask whether one is in place. The ordering matters. The first look runs only for `CMD_STARTUP_REPORT` frames that came through their own bus's gateway, and it runs before the observer. It must also run even when no observer is set, so I place it before the `if (!observer) return`. Liveness needs the same source-gateway and device-range condition as before, now also gated on a non-null observer.

Other pieces have to move with this. `DeviceReports` should call `LinkShell()->StoreVersion`, `LogInputEvents` and `ResourceName` instead of the model hooks. The main frame's model-hook filling goes away. `RecordingHost` in the tests needs to record frame calls through a `FakeLinkShell` and record liveness and reports through its own observer. It also needs to be non-copyable, because the observer holds a reference back to it.

Tests should pin down several things. With no observer, reports are dropped but "OK." and "Timeout." still reach output. The first look sees a start-up report before the observer does. Frames not from the source bus's gateway reach neither the first look nor the observer. Restoring the previous observer after a test works.